Every query against the drug database asks for its connection string, and today that text is rebuilt from scratch each time. The folder path is cleaned, each value is quoted, and the pieces are joined, even though the folder and the workgroup credentials almost never change. This is wasted work on the hot path of every drug query. The string should be built once and then reused. It must still change right away whenever the program folder or the credentials change.

Right now drugDatabase() calls DeploymentSettings::current(), runs QDir::cleanPath on ProgramFolder::path(), and joins the provider, data source, user, password and system database parts. Each value is quoted through ConnectionString::quoteValue. Since current() now keeps a thread-local cache of its own and skips the file check within a recheck window, building the string is the part left to save. I plan to keep a thread_local record of the raw folder, user, password and finished text. A new call returns the stored text when the text is non-empty and all three inputs match. Otherwise it rebuilds and stores. Keeping the cache per thread matches what current() does: no lock on every query, and no sharing of QString between threads. A process-wide static would need a mutex.

I compare against the raw folder rather than the cleaned one, so cleanPath only runs on a miss. The empty-text check covers the first call, when every field is a default empty string. Credentials changed in the settings file are still seen, because current() notices the file's new version once its recheck window passes, and the compare then fails. A test should show that changing the folder or the workgroup user or password produces a new string at once, while repeated calls give the same text. The existing test for a replaced drug database should still pass, because the path doesn't change and the session layer tracks file versions.